When an operation command changes a drive, the main window's drive view still draws the drive as it was before. Two examples are deleting a volume's format and expanding a volume with Mfsadd. The picture only catches up later, if it ever does, so the user sees stale partitions or a volume that is no longer there. After any such command finishes, the drive view should show the drives as they are now. The tests should prove this for the delete and expand cases.

Today MainWindow::run_command hands operation commands to run_operation_command and returns as soon as one is handled. Nothing redraws the drive view afterwards. Any of these commands can rewrite a drive's layout, so the view goes stale. The simplest fix is to call refresh_drive_view right after run_operation_command reports it handled the id. That covers every operation command at once. The alternative is to add a refresh inside each command such as mfsadd_command, but that is easy to miss for the next command someone adds. A refresh when the user cancels or a command refuses costs little, since it just redraws the same state. Separately, the Mfsadd confirmation moves to confirm_with_expansion_plan. It shows the drives before and after the expansion. The existing test expects exactly two prompts for Mfsadd, so that question must still count as one prompt answered with yes.

The tests should pin down both outcomes through the view's public accessors. For delete-format, I capture drive_view()->facts() before the command and expect them to differ afterwards, because the volume no longer opens. For Mfsadd, I record the piece count of the first bar and expect more pieces afterwards, since new partitions were added. I assert the bars list is non-empty before indexing it, so a missing bar fails cleanly instead of crashing. The test file needs the drive view header.